Video on Wayland is now painted into the player's own window, so the comment in main that explains forcing the X11 platform under XWayland gives a reason that no longer holds. It should state the reason that still applies, so nobody drops the override.

When QT_QPA_PLATFORM is empty and DISPLAY is set, main sets QT_QPA_PLATFORM to xcb. The comment says this is because the picture is handed to the video sink as an X11 window, which keeps the video inside the player. That is no longer true. On Wayland, with no sink named, PlaybinPipeline now creates a FrameSink, and GstMediaControl paints its frames into the video widget. So video alone would not force X11 any more.

I still keep the override. The skinned windows place, dock and shape themselves, and a Wayland window may not do that, so XWayland stays the better choice where it exists. I only rewrite the comment to give this reason. The condition stays exactly as it is, and an explicit platform choice still wins. Nothing changes in behaviour, so no new test is needed. Running with QT_QPA_PLATFORM=wayland should exercise the frame-painting path.